When the flash is read back, a block whose 17-byte records fail their checksum is still accepted, so a corrupted dump can be saved as if it were whole. A bad block should be asked for again. If it keeps failing, the read should stop, and the user should be told which block failed and that the file is incomplete.

At the moment OnReadBlock stops the read and reports ServiceFailed only when the controller reports a read error. A block that arrives but is damaged goes on to be saved. ReadFlashBlocks queues every address at once, so there is no chance to ask for a single block again. The controller side is becoming one block at a time: RetryReadBlock checks each answer with ReadBlockIntact, which sums each record's 16 data bytes and compares the total to the 17th byte. It asks for the block again up to READ_RETRIES times.

On the page side I add one more branch after the read-error case. If ReadBlockIntact still fails, the retries must already be used up, probably because RetryReadBlock has already run on this data. In that case I call CancelReadFlash, set the state back to STATE_IDLE, and send a message with ReadBlockAddress, the try count (READ_RETRIES + 1) and the file name. A test should feed in a block that keeps failing its check and confirm that nothing more is queued and that this message appears.